The thermocouple calibration tests cover channels one at a time, but nothing checks the full job: calibrating all three channels in one session. Nothing confirms that the screen then says the calibration is complete, that the calibration record gets exactly one entry per channel, or that the corrected offsets are written to the parameter file and come back unchanged when it is re-read. A regression in any of these would go unnoticed.

The fixture already lets me inject sensor errors through SetErrors, connect a calibrator to a channel, press the channel's cal button, run it, and read gCalDone and CalText. The existing cases probably stop after one channel, so the step where three finished channels together mark the thermocouple calibration as done is never reached. I will give each channel its own offset error (0.5, -0.5 and 0.3) and walk channels 1 to 3 in turn. For each one I expect the frmTcCalWait form, check gCalDone at index tc + 2, and then detach the source with SetTcSource(tc, nullptr) so the next channel starts clean. SCOPED_TRACE keeps a failure tied to its channel.

After the loop, the screen text must read "Tc calibration complete!". I read the record from modTcCal::GetCalFileName() and require exactly one "Thermocouple #N calibration adjusted" line per channel. Exactly one, not at least one, so a duplicated block also fails. For persistence, I copy gscale first, then reload with modFileUtils::ReadWriteSysFile(true), and require each kGs_OffsetT1-based offset to match its saved value. Comparing against the in-memory values alone would say nothing about whether they were right. So I also check that channel 1's offset is near -0.5, the negation of its injected +0.5 error, within 0.05. This ties the stored value back to the error I injected.